The lock-related tests in AgentCore.LockDecidesWhetherStartRuns, and the headless refusal test, sit only one second either side of the five-minute lock limit. That makes them flaky: they can flip result depending on timing. The tests should pass reliably while still checking the limit.

The table-driven test inserts a replicate_lock row with last_active set to now() minus 299 seconds and expects Start not to run. It inserts another at minus 301 seconds and expects Start to run. The master's clock keeps moving between the insert and the moment Start reads the row. On top of that, last_active stores whole seconds, so truncation can eat most of a second. A one-second margin can therefore be crossed by ordinary latency plus rounding, and the "4 min 59 s" case could probably be judged stale on a slow run.

I could stub the clock, but these cases exercise the real master. So I'll widen the margin to 10 seconds, using 290 and 310 seconds. I'll add a comment saying the exact boundary is AgentLockTest's job, which probably holds the limit to the second in a more controlled way. The headless refusal test uses the same 299-second insert to trigger a refusal, so it moves to 290 as well. The expected outcomes stay the same. The NULL-heartbeat and force cases are unaffected.